The media helper that the picker starts runs as the user and is handed the user's pictures and videos. Today the client starts whatever executable file it finds beside itself or at the build path, checking only that it can be run. It should apply the same ownership and write-permission rules it already applies to modules. The client, which has no build-tree fallback, should find a helper only beside itself, and say why one was refused. A file writable only by the user's own private group, as Debian's umask of 002 produces, should still be accepted. The group cases also need to be exercised without root.

The module tests plant a small module in folders of many kinds and check `foundation::moduleTrustProblem` against each one. The group rows currently depend on `giveToOtherGroup`, which chowns to `kOtherGid`. That only works as root, or when the user happens to belong to that group, so on an ordinary run those rows print "needs root" and get skipped. There is also no row for the case that matters on Debian-style systems: with a umask of 002, every file the user makes is group-writable, but the group is the user's own private one. That file must stay loadable. Otherwise the check turns down ordinary installs.

I want the group rows to run as an ordinary user, so I'm rewriting `giveToOtherGroup`. As root it still chowns to `kOtherGid`. As anyone else it walks `getgroups` plus `getgid` and picks the first group that is not the user's private one, changing only the group with `uid_t(-1)`. To judge "private" I look up the user with `getpwuid` and the group with `getgrgid`. The group counts as private when its name equals the user's name and it has no member other than the user. It's a heuristic, but it is the same idea behind the umask-002 convention. `giveToOwnGroup` hands a file to the user's primary group only when that group passes the same test. On a system without a private group, `giveToOwnGroup` returns false and its row is skipped. I'll widen the skip message so it names all three reasons instead of only root.

With those helpers I can add two rows. The first is a folder that another group may write, which must be refused; the earlier rows only covered a writable module file. The second is a 0775 module owned by the user's private group, which must load. That second row probably needs `moduleTrustProblem` itself to treat the user's private group as the user. I still need to look at how it judges group write bits today.

The larger need is the helper program. `MediaHelper::executablePath` reads `/proc/self/exe`, takes the helper beside it if `access(X_OK)` passes, and otherwise falls back to `KELVO_MEDIA_HELPER_BUILD_PATH`. I'd rather not write a second lookup with its own rules. Instead, a foundation-level `trustedProgramPath(name, buildPath, error)` should search the way modules are searched, and `start` should run `moduleTrustProblem` on whatever path it ends up with, including a `limits_.program` override. That way the message reports both why a helper was missing and why one was turned down.

To test the lookup from the client's side, I'll reuse the probe program, so it needs a second mode: given `program <name> <buildPath>`, it prints "found <path>" or "not found" with the reason. I'm generalising `runProbe` into `probeSays`, which takes a raw argument string; `runProbe` becomes a thin wrapper around it. The lookup test has four steps. In this test binary, a missing helper name falls back to the given build path. The probe run from its build location with the build path as argument must still say "not found", proving the client never uses the build path. A copy of the probe in a fresh 0755 folder, with a 0755 helper planted beside it, must print exactly "found" followed by the helper path. After chmod 777, the same lookup must report "not found" with "can be written by others".

For symmetry I'll also tighten the existing module test: the refused load of a 0666 module should carry that same "can be written by others" text, not just begin with "not loaded". That pins down the reason as well as the outcome. The picker's own tests for the helper rows live elsewhere.